The sources are formatted inconsistently. Some lines run well past the width used elsewhere, long conditions and calls are wrapped differently from file to file, and includes are not grouped the same way everywhere. The simulated-radio tool, for example, has an option description and a save-path condition that overflow the line. I want the whole codebase brought to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the radio simulator's main, several lines overflow the 100-column width that other files follow: the "model" option entry, the DataFileFromRadioImage call in the WriteCompleted handler, and the open/write/commit check after it. The include block also has <unistd.h> sitting after <csignal> at the end of the Qt group. The cause is not a bug but drift, since nothing enforces a layout. Fixing it by hand in one file would not stop it coming back, so I want the style applied mechanically across the project: a 100-column limit, long boolean chains broken after "||", an assignment broken after "=" when the call doesn't fit, and the C system header placed first, ahead of the Qt headers.

The same pass has to reach the other sources too. That means the test fixtures with their "private slots:" labels and long connect calls, the ini-file reader's ternaries and conditions, the link engine's one-line function bodies, and the import header's declarations. Some lines get joined rather than split, wherever they now fit in 100 columns. The main thing to watch is that only layout changes. Reordering an include like unistd.h ahead of Qt headers should be harmless, but I should confirm it compiles cleanly. The check is that the project still builds, the existing tests still pass, and a formatter run over the tree afterwards reports nothing left to change.